The test suite has grown slow and noisy. Several tests rerun hundreds of random rounds, tie themselves to exact font metrics, or check the same behaviour as a neighbouring test. The text field tests are one example: one drives long random key sequences against a hand-written model, and another compares character offsets to measured text widths plus a fixed margin. I want the suite trimmed to tests that each pin down a distinct, deterministic behaviour, so runs stay quick and failures point at one thing. No coverage of behaviour users depend on should be lost.

The text field test file currently ends with two heavy tests. OffsetForCharAtPosIsTheRightEdgeOfThatCharacter builds a QFontMetricsF from the field's font. It expects offsetForCharAtPos at a handful of indices, including one inside a surrogate pair, to equal the measured advance of the prefix plus 11.0, within 1.0. RandomKeySequencesAgreeWithAPlainModelAndKeepTheCaretInView runs 60 rounds of 40 random pieces from a seeded QRandomGenerator. It mirrors each piece in a small PlainField struct that steps over surrogate pairs. After every step it asserts the text, the caret position and that the caret stays inside the visible area.

Both are costly for what they add. The offset test hard-codes a left margin of 11.0 and relies on the field laying text out exactly as QFontMetricsF measures it. That is really a check on font shaping, so it may break when fonts or rendering change. The random test runs 2,400 scripted key steps each time. When it fails it reports only a round and step number, and it carries its own model of cursor movement and deletion that has to be kept in step with the field. It even maps "*" to "⋅" by hand. The same kind of trimming is under way in the neighbouring test files. The expression input test drops its 150-round random preview loop for a few fixed German-locale inputs. The font resolver tests fold into one. The layout tests move single-purpose checks into the shared structural helper. So the direction is consistent: remove randomness and duplication, and keep deterministic checks.

I considered keeping the random test with fewer rounds. That still leaves a second implementation of caret logic in the tests, and the failure messages stay vague. A smaller random run also makes the check weaker without making the failures any clearer. I considered loosening the offset tolerance, but that leaves the magic margin in place and still ties the test to font metrics. Deleting both tests outright is the cleaner choice. I still need to check that the remaining tests exercise caret movement across a surrogate pair, backspace and delete of a pair, Home and End, and the scroll clamp. kPair still appears in the file's other tests, so pair handling probably keeps some coverage there, but I want to confirm what those tests actually assert.

With the two tests gone, PlainField becomes unused and so do two includes: QFontMetricsF and QRandomGenerator. Nothing else in the file uses those two. QTextBoundaryFinder looks unused too, so I will drop all three, keep the includes the rest of the file still needs, and make sure it builds. The closing of the previous test and the namespace stay as they are.

For edge cases, the caret-visibility bound the random test asserted was caretX between 0 and visibleRight() − 10 + 1, with scrollPosition never positive. If no deterministic test checks scrolling when the caret moves past the right edge, that property loses its coverage. I should look, and if it is missing, add one fixed script that types past the field width and then presses Home.

Any test I add should be short and named for what it checks. It should pin the caret position after stepping across a surrogate pair in each direction, and the text after backspace and delete on a pair. It should also check that typing "*" gives "⋅", and that after End on overflowing text the caret sits inside the visible area with the scroll position at or below zero.